MP3 files that carry extra bytes before the first audio frame are rejected with "Format not recognised." This happens when the padding follows the ID3 tags or stands in place of them, as with files from some taggers, rippers or downloads. Other players play these files. We should too, as long as the first frame comes within a fixed distance of where the content starts. Such a file should report the same format and decode to exactly the same samples as the clean file. Random data that only happens to contain frame-sync patterns must still be rejected.

Today the MPEG check runs only on `rest`, the bytes left after any ID3v2 tags. `mpeg_frame_format` asks whether the very first four bytes form a layer III header: a sync word, no reserved version, layer III, a usable bitrate index and a usable rate index. One junk byte in front of the frame is enough for the check to fail. `read_sound_header` then reports an unknown container, and `open_decoder` gives up before libmpg123 ever sees the data. The cause is simply that the check looks at one position only.

Scanning forward for a sync word is the obvious fix, but a lone 0xFF followed by a byte with the top three bits set is common in arbitrary data. A header that passes the field checks proves little by itself. So I'll have the parser work out the frame length. MPEG-1 uses 144000 × kbps / rate, MPEG-2 and 2.5 use 72000 × kbps / rate, and the padding bit adds one byte. I'll add a bitrate table with an MPEG-1 row and an MPEG-2/2.5 row. A candidate found past the start then counts only if another header sits exactly one length further on with the same version and rate index. A real stream nearly always passes this test, and stray sync words nearly never do. A free-format frame (bitrate index 0) has no computable length, so I give it length 0 and it can never be confirmed this way.

A header right at the content start should still count on its own. It could be a one-frame clip or a stream whose second frame is damaged, and the current code already accepts it. If that first header is not confirmed, though, I still prefer a confirmed frame found further on within the bound, and fall back to the lone start header only when none turns up. The scan runs from start+1 to start + min(kMpegJunkLimit, size − start), inclusive. This means junk of exactly kMpegJunkLimit bytes is still found, and one byte more is not. The length check has to allow `at` up to and past the end of the buffer, so the new `mpeg_frame(b, at)` tests `at > size` before it subtracts.

The header check and the decoder must agree. If libmpg123 is handed the whole buffer, it resyncs by its own rules. It might start somewhere else, or find a stream that the header check did not, and then the reported format and the samples could differ. Instead, `read_sound_header` will return the offset of the chosen frame, which means `SoundHeader` needs a start field. `open_decoder` passes that offset to `open_mpg123_decoder`, and `BufferedMemoryReader` takes a start and offsets `size()`, `data()` and every copy by it. libmpg123 then sees the stream begin exactly at the first frame. The header declaration also needs to expose the bound constant so the tests can use it.

The call changes from working on `rest` to `first_mpeg_frame(bytes, start)`. It takes the full buffer plus the post-tag offset so the returned position is absolute. The marker checks before it, and the ID3 skipping, keep their current order.

Tests should encode sines at several rates and channel counts and also use a built-in sound. For each, they should put 1,000 junk bytes in front, then a tag followed by junk, then exactly the limit, then a tag followed by the limit. In every case they should check that the header format, the decoder format and the decoded samples all match the clean file. With the limit plus one byte, both the header check and the decoder must fail with "Format not recognised." A large block of junk on its own must fail the same way, which shows that lone headers without a following frame are ignored.